The calculation engine also carries all the view state: screen transforms, zoom, the printing flag and the UTM setup. That makes the class large and couples drawing code to it. The view concerns should live in their own object, and printing must keep working exactly as it does now.

Today C2DCalculation carries bPrinting, PreparePaint, ScreenWidth/ScreenHeight, Trans2Screen, ZoomExtents, InitUTMSystem, MovingWell and the rest of the view block directly. The engine header does not yet pull in a CViewWindow, and I want those members to live on a view object that the engine owns, objView. SetView stays on the engine because it checks model geometry. So every caller moves to engine.objView. Here that means PrintTo, which sets the printing flag around grabbing the panel and clears it in the exception path. The renderer, the C-style InitUTMSystem wrapper and the tests all need the same rewrite.

I'm keeping this a rename rather than adding forwarding methods on the engine. Forwarders would keep the large interface alive, and the point is to shrink it. The behaviour must stay the same: the flag is true only while the grab runs and is reset on both the normal path and the throwing path. The tests should pin that objView.bPrinting is false after PrintTo and after RenderPrintFrame. They should also check that a printed frame still matches the shown frame on white.